The preview tile's caption font height is held in a mutable per-instance member even though it never varies. This suggests it can change per tile, yet the font is cached in `m_font`. The height should be a single fixed, compile-time value shared by all tiles, so the intent is clear and nothing can accidentally diverge.

Right now `CWndPreview` carries `m_nFontHeight = 12` as an ordinary int member. `OnPaint` passes it to `KeptSysFont` along with `m_font` to select the font for the tile's text lines. The comment on `m_font` ties that font to this height. Because it is a non-const per-object field, a reader has to wonder whether some code path sets it differently for individual tiles. If one ever did, the kept font in `m_font` might not match, depending on how `KeptSysFont` rebuilds it. That behaviour still needs a look.

I'd rather make it a `static constexpr int` in the class, keeping the value 12. That beats merely marking the member `const`, which would still give each instance a copy. I'll update the `m_font` comment and the `OnPaint` call. I also need to search for any other reads or writes of `m_nFontHeight` and replace or remove them, since writes would no longer compile. Rendering should be unchanged, so a check only needs to confirm the tiles draw their text at the same height as before.